When a skinned control loses its skin, it keeps the window region that was cut for the old skin. This happens when its skin data is cleared or the skin component is deleted. The control then draws its default look clipped to a shape meant for a skin that no longer exists. Clearing or removing the skin should restore the full rectangular window at once.

Today TbsSkinCustomControl only builds its region through CreateControlRegion and the skin-change walk. Nothing drops that region when FSkinData becomes null. Both SetSkinData and Notification for opRemove of FSkinData fall through to TbsSkinControl. The control ends up with FRgn still applied while it paints the default look. I'll override both. Each calls the base first, then a small DropSkinRegion helper. That helper calls SetControlRegion only when FRgn is set, a handle exists and the control is not csDestroying. This avoids creating a handle or touching a window that is going away. In Notification I have to capture whether AComponent equals FSkinData before calling the base, because the base probably nils FSkinData.

GetSkinData has a related issue. It clears Picture and MaskPicture up front, then falls back to the default look with FSkinObjectIndex = -1 when the record is missing or of another class. I'll move that into a protected Unskin() that resets the index and both pictures together, so that fallback is one named step. The eager clear at the top of GetSkinData goes away, so I need to check that the skinned path still assigns Picture and MaskPicture from the record. Tests should cover three things. Assigning a null skin restores a full-rectangle window. Freeing the TbsSkinData component does the same. Switching to a second skin whose record class differs leaves the control unskinned with no stale region.